Plugin command arguments and command records describe JSON values differently when reporting bad input. The shell keeps its own copy of the value-naming code and of the "invalid args `{key}` for command `{command}`: {reason}" formatter, so the same wrong value can be named one way in an argument error and another way in a record error. The two copies can also drift apart over time. Argument errors should name values exactly as the command records do, with one shared formatter. The wording people and scripts match against should be consistent across the shell.

Right now the argument helpers in the shell namespace define two things of their own. The first is `describe_json`, which switches on the JSON type and fills `kFoundNull`, `kFoundBool`, `kFoundInteger`, `kFoundFloat`, `kFoundString`, `kFoundSequence` or `kFoundMap`. The second is `invalid_args`, which fills `kInvalidArgs` with key, command and reason. `string_arg` checks `is_string()` itself and builds a `kInvalidType` reason with `kExpectString`. `u32_arg` and `string_list_arg` build their `kInvalidValue`/`kInvalidType` reasons the same way. The commands layer already names values for record errors, so the shell is a second source of truth for the same text.

The cause is duplication. The fix is to delete the shell's `describe_json` and `invalid_args` and their declarations in the plugin-args header. In their place I include the commands' arguments and records headers and call the shared `invalid_args` and `describe_json_value`. I update the header comment to point at `vantorel::invalid_args`. For `string_arg` I go one step further and use `read_record<std::string>` directly. Its error text is already the reason a record read would give, and I only wrap it in `invalid_args` with the command and key. That way a string argument and a string record field fail with identical wording, and I don't reconstruct the "found X, expected string" message by hand. Since `read_record` returns an expected of string, I can return it as is on success.

I could leave `describe_json` in place as a thin forwarder, but that keeps two names for one behaviour and invites drift again, so I remove it outright. Every caller has to move to `describe_json_value`. Inside this file those are `u32_arg` and `string_list_arg`. The `type_error` helper in the open-options parser also needs it. Anything else that called the old shell functions still needs a search, because dropping the declarations will break them at compile time. I leave the per-item `is_string()` check in `string_list_arg` and the range checks in `u32_arg` as they are. Only the naming function they call changes.

A few edge cases matter. Unsigned versus signed integers, floats, and string quoting with invalid UTF-8 all had specific handling in the old switch: the string branch used `error_handler_t::replace`. I need to confirm `describe_json_value` treats these sensibly, since its output now defines the text. For `string_arg`, the reason now comes entirely from `read_record`. I should check that its message still has the shape of the old `kInvalidType` reason, or accept the new wording deliberately. Missing keys still go through `required_arg` unchanged.

Tests should pin the full error string for each case. That means `string_arg` given null, a boolean, an integer, a float, an array and an object. It also means `u32_arg` given a negative or too-large integer, which takes the value-error path, and a non-number, which takes the type-error path. `string_list_arg` needs a non-array and an array with a non-string item. The open-options type errors need coverage too. Ideally one test asserts that a wrong-typed string argument and the matching record read produce the same reason text.